The flasher's Varnex code passes bare integers everywhere it logs or shows a message. It uses 3 for detailed log lines, 4 for lines that also go to the console, and 0 or 1 for in-progress versus whole-line UI messages. The meaning of each number lives only in the reader's head, so it is easy to pass the wrong one and hard to review. I want every logging and user-message call in the Varnex flashing paths to state its intent by name. Logged output, console output and on-screen messages must stay exactly as they are today.

Today the Varnex classification code calls LogLine with the integer 3 for each of its diagnostic lines. It calls log->SetLevel(3) at the top of IsGenericVarnexPresent and GetVarnexFlashType, and ShowMessage(1, ...) for the untracked-board notice. Those lines include the release-level comparison, the no-Varnex note, the version text and the flash type in hex. The sibling files follow the same pattern. They use 4 where a failure should reach the console, as in "ROM image is not present." and the merge exception text. They use ShowMessage(0, ...) for in-progress text such as "Reading VBIOS image from EEPROM". The numbers work, but nothing at the call site says that 3 means a detail-tier log and 1 means a full-line message.

The cause is the signatures. LogLine, SetLevel, LogMessage and ShowMessage take plain ints, so a reader cannot tell a log tier from a message kind. A 1 meant as a message kind could slip into a log call without complaint. Since other parts of the project are changing with this, I'm moving to named enumerations: LogTier for log verbosity and MessageKind for UI messages. In these files, 3 becomes LogTier::Detail, 4 becomes LogTier::Console, 1 becomes MessageKind::Line, and 0 becomes MessageKind::Ongoing.

I could add named int constants instead, but that still lets a log tier be passed where a message kind belongs. Scoped enums make that mismatch a compile error, which is what I actually want. I'm not changing which tier any given message uses, even where the wording looks odd. For example, "ERROR: Cannot recognize the Varnex Flash type." stays at Detail. Moving it would change observable behaviour, and that is a separate question from naming.

Several things outside this file need a look. The LogLine, LogMessage and SetLevel declarations have to accept LogTier, and IUserInterface::ShowMessage has to accept MessageKind. If the log code compares levels numerically, the enum's underlying values must keep 3 and 4 in the same order so filtering is unchanged. Every caller has to be converted, or it will stop compiling if the overloads take only the enum. That compile break is a useful way to find stragglers. ui->Signal(0) and Signal(1) also take bare ints, but they carry a different meaning. I'm leaving them alone unless a separate type is agreed on.

The reformatted untracked-board message has to keep its text byte for byte. That includes the leading newline, the embedded newline and the indentation, because only the argument layout changes. Long LogLine calls that now exceed the line width should be wrapped consistently. The hex formatting calls, such as ToHex of the level and of the type at width 2, stay untouched.

A test should record the log stream and UI messages while running GetVarnexFlashType over a few store combinations, both before and after the change. For each case it should check that the release-level lines, VARNEX_FLASH_TYPE output and the untracked-board notice appear with the same text and at the same tier. It should also confirm that console-tier failures, like the unsupported-flash-type message in ProcessVarnexBlock, still reach the console while detail lines do not.